When the client's stream subscribes again, the client reads the whole position list on its own and publishes it. The account runtime takes that list as if it were pushed rows. One short, empty answer to that read therefore makes a held leg look closed, and when the leg shows up again it looks like a fresh entry. The same empty answer to the runtime's own poll already makes no entry, and the client's read after a resubscribe should be treated the same way.

Today the fault injector's "empty list on the next read" deliberately skips the client's read after its stream resubscribes. It does this by capturing `stream_.subscribeCount()` and refusing when the count has changed. Its comment admits why: the runtime takes what that read publishes for a push, so a leg missing from it reads as closed. That is a runtime and client bug hidden by the injector. The fix is for the runtime to be able to tell that a published list is the answer to a whole-list read, probably by asking the client through `publishingRead()`. That means every client wrapper, including the decorating one, must forward `publishingRead()` to its inner client, or the information is lost. Once the runtime honours it, the injector can drop the subscribe-count guard and let any whole-list read get the empty answer.

It still excludes the client's read-back of a single cut leg (a query with `symbol=`) and cursor pages. The list published after a single-leg read-back says nothing about the other legs, and that case is left alone for now. The new test holds a 0.1 leg and queues an empty list. It drops the stream, waits for the resubscribe and for a new list read, and accepts that the view is briefly empty. It then polls four times and advances past `reduceCooldown`. The leg must be back in the view, the server leg must still be 0.1, and there must be no created orders and no journal entries.